A picture file chopped into very many tiny pieces still gets through to the decoder. Examples are a PNG whose image data arrives as a huge number of one-byte chunks, or a JPEG padded with restart-interval segments or restart markers. The decoder pays a cost for each piece, so such a file held the window for a noticeable time. These files should be refused as too much data. Honest pictures must still load.

Today the picture checks cap pixels, the bytes of texts and comments, how far PNG data may inflate past its rows, and the number of JPEG scans. Nothing counts pieces. The decoder reads each piece separately, whatever its size. A 1280 x 960 PNG with 1.2 million one-byte image-data chunks held the window a quarter of a second, and a JPEG of 2.8 million restart-interval segments held it a tenth. A byte limit does not catch this because the files are small, so I count instead: PNG chunks against PictureFile::MaxPngChunks, JPEG segments against MaxJpegSegments, and restart markers against MaxJpegRestarts. Chunks and segments the decoder is never handed, such as texts, comments and other applications' segments, stay uncounted. An icon's PNG streams share a single budget rather than each getting a full one.

This file's failedLoad_data needs cases at exactly one piece over each limit. The first is a 16 x 16 grey PNG cut via pngInChunks to MaxPngChunks - 1 image-data pieces; with IHDR and IEND that makes one chunk too many. The second is a one-scan JPEG, which already has five segments, plus MaxJpegSegments - 4 restart-interval segments of 0. The third puts MaxJpegRestarts + 1 restart markers at the end. The picture panel must refuse all three, the same way it refuses the inflating PNG.